The main-window UI tests have become hard to read and maintain. Several tests repeat the same setup steps inline: clearing and focusing a field, casting a field's widget to reach its displayed text, and re-activating the window before checking focus. One test reaches into the menu bar to exercise Edit › Undo, which ties these field tests to the menus. Another repeats compute cases that add little. The case tables are long and vertical. I want the file shorter and focused on field behaviour, with every behaviour it checks today still checked here or elsewhere.

The tests in this file drive the calculator's main window through Qt. Some sequences recur across them. FieldsTakeOnlyTheirOwnKeysAndBeepAtOthers clears a field with SetText("") and then calls SetFocus() before each case. The compute test gets at the rendered result by casting WidgetOf(W().RdFld()) to QLineEdit and reading displayText(). The paste test calls activateWindow() on the top level, waits with qWaitForWindowActive, and only then asks whether RxxFld has focus. Each of these is an idiom a reader has to decode every time it appears.

I plan to give the fixture small helpers for these idioms. Start(field) prepares a field for typing. Line(field) returns the field as a QLineEdit. HasFocusOnceActive(field) brings the window forward and then reports focus. One thing to watch is that the activation wait is an ASSERT today, so a failure to activate stops the test. Once it is folded into a boolean inside an EXPECT_TRUE, that failure shows up only as a wrong focus result. I accept that, as long as the helper makes no stronger claim than the old lines did. I also need to confirm that the helpers exist in the fixture or support header and behave exactly like the inline code they replace. In particular, Start must both empty the field and focus it.

The Edit › Undo check at the end of EditsInTheMiddleKeepTheCaretAndUndoWorks is the only reason this file includes MenuBar1.h. It looks up "EditUndo", checks IsEnabledNow, chooses it and expects ".123". That belongs with the menu tests, not with caret and beep checks. I will drop the include and those lines here. Before that I must make sure an equivalent undo-through-the-menu case exists elsewhere, or add one there, so the coverage is moved rather than lost. The test name still says "UndoWorks", so I should check whether the loop above still exercises undo some other way, or rename the test.

In ComputeShowsTheResultUntilTheNextComputeOrClear, the leading loop over two cases computes ".716/.787/.913" to "-.0101" and ".6/1/.5" to "INF". It also checks that the inputs stay put and focus stays on RyyFld. The rest of the test is about the result persisting. I will keep its two side checks, inputs unchanged and focus kept, but attach them to the ".9/.1/.95" compute that already follows, and set focus on RyyFld before computing. The specific values "-.0101" and "INF" probably belong with the numeric tests. I need to check that they are asserted somewhere else before removing them from here.

The case tables in the keys test and the modifiers and input-method test are one entry per line, which makes them long. I will pack several entries per line and wrap each table in clang-format off/on so the formatter leaves the layout alone. While regrouping the modifier table I can move the Alt+5 case next to the other Alt cases. The order does not matter, because each iteration stands alone, and SCOPED_TRACE only names it in any failure. The comment about a seventh character not being taken has to stay right before the cases it explains.

When the tests run, every existing expectation should still hold with unchanged texts and beep counts. That covers "a b,/:" giving six beeps, "x+1e=" leaving "1" after four beeps, the seven-character cap, and the input-method commits. The compute test should still see "2.5911" in RdFld's display after two computes, with the inputs and focus on RyyFld unchanged. The range-error paste case should still end with focus on RxxFld once the window is active. The file should build without the menus header.